A screen that moves its own panes out and in around a rotation has no good way to report them today. If it lists a pane among its visible children, the window finds the pane but also forwards the rotation calls to it, so the pane is rotated twice. If it leaves the pane out, the pane gets the calls once, but the window and the test driver cannot find it on screen, so it cannot be tapped. Such a pane should be found on screen and told of a rotation once, by its host. Separately, a pop-over that opts out of being presented again after a rotation should stay where it is, while the others follow their anchor.

Today a container has one list of children that counts as on screen, `visibleChildViewControllers`. The same list serves two jobs. The window, the driver and the program use it to find screens. `sendWillRotate`, `sendWillAnimateRotation`, `sendDidRotate`, `relayout` and the appearance calls use it to decide who receives the forwarded calls. The header comment says so directly: containers forward to their visible children.

That is wrong for a host that rotates its panes itself, as the tablet main screen probably does. Such a host calls its pane's `sendDidRotate` from its own `didRotateFromInterfaceOrientation`. If the pane is also in the visible list, the generic forwarding reaches it a second time. If the host removes the pane from that list to avoid this, `window->visibleViewControllers()` no longer contains it, and `driver.tap` cannot reach a button inside it.

I want to split the two jobs. I'll add a virtual `appearanceChildViewControllers` that returns `visibleChildViewControllers()` by default, so every existing container behaves as before. The send paths and `relayout` will iterate the appearance list, and screen lookup will keep using the visible list. I considered two alternatives. One is a per-child flag saying "my parent rotates me". The other is letting the host override `sendDidRotate` and filter. Both spread the decision across more places. The host is the one that knows which panes it drives, so a second list on the host keeps the decision in one spot and costs nothing for everyone else. The header comments need rewording to match.

What else has to change: every place that forwards appearance, rotation or layout calls must switch to the new list. Every place that searches for screens must stay on the visible one. I still need to go through the window, the driver and the split and tab containers to check which is which. Missing one would either bring back the double call or hide the pane again.

The test builds a `PaneHost` that lists the pane as visible, returns an empty appearance list, and forwards only `didRotate` to it. It pins down four things. The pane is found among the window's visible controllers. A tap on its button lands exactly once. After a landscape rotation, "Pane.didRotate" is recorded once and "Main.didRotate" once. "Pane.willRotate" is recorded zero times. That zero is the useful edge: the host never forwards `willRotate`, so any such call would prove the window still reaches the pane directly. Counting needs `<algorithm>` for `std::find` and `std::count`.

The pop-over test covers related behaviour after a rotation. I present two pop-overs from the same rect in the detail view and set one of them not to present again after rotation, then assert that both anchor rects start out equal. Rotating to landscape moves the detail to the right of the master. The one that follows should end up with a new `anchorRectInWindow`, and the one that opted out should keep its old rect. Both should stay visible. I need to check that the window's re-placement after rotation actually respects the opt-out and does not simply reposition every visible pop-over.